A transactions window is meant to belong to the card account it was opened for. Today, if I highlight a different card in the accounts list and then return to the transactions window, it switches to that other card. Its title changes, and the next transaction I enter is posted against the wrong account. The window should keep showing its own account and post to it. A different card should get a transactions window of its own.

Right now `loadAccount` runs on every refresh. Each time, it reads `core::glo().currentSysid` and loads that account into `m_account`. It also builds the window title from `core::glo().cardTypeDescription`. Both globals follow whatever is highlighted in the accounts list. So when the window gains focus after another card was selected, it quietly rebinds to that card. Entries are then added against the account in `m_account`, which is probably how the wrong balance gets updated.

My fix is to capture the SysID and the card-type text once, the first time the window loads, and keep them as members: `m_openedFor` and `m_cardTypeText`. After that, read by the stored SysID on every refresh. The record is still re-read each time, so balances and available funds stay current; only the identity is fixed. A value of 0 means "not yet captured", which assumes a real SysID is never 0. The RecordNotFound tolerance now compares against the stored SysID. I could capture these values in the constructor instead, but the globals are only known to be right when the load first runs, so capturing lazily there is simpler. The test should open Alpha's window, move the list highlight to Beta, and refocus the window. It then checks that the title and `account().sysId` still point to Alpha, that a new entry changes only Alpha's balance while Beta stays at 0.00, and that opening Current for Beta gives a second window.